Some windows cannot be described with the layout specs today. They need a sunken panel drawn behind other controls, and a plain progress thermometer without text. Such windows are also often a widget class of their own, but the layout always builds a fresh bare window. All three need support so these windows can be ported.

Right now WindowLayout's only constructor builds into a new QWidget that it creates itself. It then sets the caption and font and works out the designed size in dialog units. ControlKind covers entries, lines, tabs, lists and the rest, but it has nothing for a recessed backing panel or a progress bar. A window that subclasses QWidget, so it can own its own slots and state, has no way to be laid out. I'll add Panel and Progress to the enum and handle them in make(). Panel is a QFrame with Panel | Sunken. Progress is a QProgressBar set to a range of 0 to 100, starting at 0, with its text hidden.

For the window itself, I'll add a second constructor that takes the target widget. The old constructor will delegate to it with new QWidget, so the setup stays in one place and doesn't drift. The new constructor doesn't create the widget it's given, so its ownership stays with whoever created it. I still need to check how the destructor, if there is one, treats m_window. Panel has to come before the controls it sits behind in the spec, or it will cover them. I also need to check any switch over ControlKind elsewhere for the two new cases. Tests should check that both kinds produce the right widget class with those settings, and that window() returns the widget that was passed in.